The command-line tool is getting a record of every board it touches, so production lines can trace what was programmed, where and with what result. The CLI tests need that record kept inside each test's own temporary directory, not written somewhere shared or default.

Today the test fixture's cli() helper builds a shell command. It changes into the test's directory and sets FTD2XX_VIRTUAL_BOARD to the per-test board.bin and FTD2XX_VIRTUAL_TIME=1. It then appends any extra environment and runs plexmoor-cli with stdout and stderr sent to out.txt and err.txt. Now that commands which touch the board write a row of a record (Program calls rec.begin and rec.finish), a test run would write that record to whatever default location the tool uses. That could leak between tests or litter the developer's machine.

I want to point the record at record.db in the test directory through a PLEXMOOR_RECORD variable. I am assuming the new record code reads that variable; that still needs checking against the record options. Doing it in the environment, not with a --record argument on every call, keeps each test's args untouched. The caller's env string goes after it, so a test can still override it or exercise --record and --no-record on their own. Tests should pin down that a program run leaves a row in record.db and that the file stays inside the temporary directory.